The renamer lists only files, so folders cannot be renamed. Users want an "Include Folders" option that also lists matching folders as rows. The rename rules must then handle those rows properly: a folder name like "photos.2024" has no extension, and case, insert, delete and replace should treat the whole folder name as the base name rather than splitting off a fake extension.

Right now each rule page in the kRules table hands only rows.Names() to its preview function: PreviewCaseAndExtension, PreviewInsert, PreviewDelete and PreviewReplace. They split each name at ExtensionOffset(name), so nothing tells them an entry is a folder, and a dotted folder name would have its tail treated as an extension. Now that the scan can produce folder rows (each FileRow carries isFolder), the rules need that fact per entry. The rule functions now take an optional folders vector, and RuleRows::Folders() builds it over the selected rows. Adding a separate folder-only code path in every rule would duplicate logic, and a parallel vector defaulting to empty keeps existing callers and tests unchanged.

So here each lambda passes rows.Folders() as the third argument. Folders() returns an empty vector when no selected row is a folder, and the helpers index it by entry. Tests should pin down that a dotted folder name is edited as a whole under each rule, that files beside it keep their extension, and that a list without folders behaves exactly as before. The Attributes page does nothing in preview, so it needs no change.